The crash-test commands can drive the writer with plain writes, mixed operations or mixed operations with snapshots, but they never exercise the engine's defragmentation. Live blocks are never moved while a writer runs and the host then crashes, so recovery after a crash in the middle of a defrag goes untested. Users should be able to pass `--ops defrag`. That mode runs writes while the engine keeps being asked to defragment fragmented segments. Its results should be checked like the existing modes, and the command's first line should name it.

Right now the header's `Ops` has three values: Writes, Mixed and Snapshots. `ReadOps` accepts only "writes", "mixed" and "snapshots". `OpsText` gives a suffix for the first line of a command. The engine now answers `InitiateDefrag`, so the case in the core-interface test that expects it to report "not built yet" has to go. To get real coverage, a defrag has to run at the same moment as the writer that gets crashed. A single call before a crash is not enough.

I'm adding `Ops::Defrag` with the word "defrag" and the suffix ", defragmentation", and updating the error message to list all four words. Callers probably use `ops != Writes` to decide whether to run mixed operations. That test becomes wrong once Defrag exists, so I'm adding `MixedOps` to say it directly: only Mixed and Snapshots count. I'm also adding `EnableDefrag`, which sets `Defrag = 1` in the create parameters. Every device the crash commands open gets it, and so does the reopen inside `CheckDevice`. If the flag were set only in defrag mode, a checker reopening a device that was defragmented mid-crash would open it with different settings. The flag is harmless when no defrag is requested.

The steady pressure comes from `DefragDriver`, an RAII object. When enabled and given a non-null engine, it starts a thread that calls `InitiateDefrag(80)` every 10 ms until it is destroyed. Its destructor sets the stop flag and joins the thread, so the engine can't be shut down underneath it. When it is off, it starts nothing and the join is skipped. Tests should check the parsing of "defrag" and its rejection message. They should also check that a defrag run's crashed devices reopen and verify cleanly.